When the render hears the JACK transport late, because it was following another clock for a while or its blocks are long, the follower hands over every stale transport change it queued. A Play that is a sixteenth or more in the past still points at its old sixteenth, so the render rushes through all the steps it missed. Only the newest change should count. A Play that late should begin on the next sixteenth from the render's current block, never before that block.

Right now `update` ignores the bus. It picks up a new generation, drains the periods with `take`, and leaves the event ring (`events_`, `eventHead_`, `eventCount_`) untouched. Every event that `take` queued stays there with its original frame and sixteenth, even when that frame is well before the block the render is about to play. A Play queued many periods ago therefore says "start at sixteenth k at frame f", with f long past. The render then catches up through every step from k onward, which is the rushing effect.

After draining, I settle the queue against `bus.renderFrame()`, which is the start of the block. I count the leading events whose frame is before blockStart. If more than one is late, I drop all but the newest of them, because only the latest change reflects the transport's state. If one late event remains alone in the queue, is a Play, and is at least `fps_` frames old (one sixteenth), I recompute its sixteenth from the current anchor. That is `low_` plus the elapsed frames over `fps_`, minus the `kOnTheFrame` tolerance, rounded up with ceil and clamped to be non-negative. Its frame becomes the later of blockStart and `frameOfSixteenth` of that sixteenth, so the event never lands before the block. A Play that is late by less than a sixteenth is left as it is, because its step is still current. Stops and locates need no rewrite, because they are not stepped through. The clamp keeps the ceil cast within range.

The test harness has to end a bus block before `update` so that `renderFrame` sits at the newest period. The test rolls for 100 cycles and then updates. It expects a single Play on the ceil of the sixteenth at blockStart, with a frame at or after blockStart and close to that sixteenth's stream frame.